The updater's manifest decoder and setup's Adoptium response decoder each keep their own copy of the same JSON handling: reading only the first JSON value of a response with the parser's own error message, and building the German "JSON-Typfehler" text. The two copies can drift apart. Both should share one implementation, and their current behaviour and messages should stay as they are.

Right now decodeManifest builds a FirstValueReader, a subclass of nlohmann's json_sax_dom_parser that records error.what() in parse_error, and runs sax_parse with strict set to false, so bytes after the first value are ignored. If parsing fails it returns the stored message, or "JSON ist unlesbar" when that message is empty. typeError builds "JSON-Typfehler: <key> ist <type>, erwartet <expected>". chooseTemurinAsset in setup has the same class and message format, with a different fallback text, "JSON-Antwort ist unlesbar". I am moving both into common/core/json_value.h as parseFirstJsonValue(body, fallback) returning Result<Json>, and jsonTypeError(key, value, expected). The fallback is a parameter because the two callers use different texts.

I keep typeError in this file as a thin wrapper so its call sites stay unchanged. document becomes a const reference into the parsed result, and the later is_object check works the same. The temp-folder creation is being consolidated the same way in other files. The shared helper needs tests that pin down several cases: trailing garbage after a valid value is still accepted; a malformed body returns the nlohmann message rather than the fallback; the fallback is used when no message was recorded; and the type-error text matches exactly. The key parameter's type has to work with both std::string_view and const std::string&, which I still need to check in the header.